The ReadBudgetFile missing/broken-file test checks the failure location by comparing `where.file` against `(folder / "Budgets.xlsx").string()`. This is a string comparison, which is fragile: `.string()` is not guaranteed to give the same encoding or form as the UTF-8 text the reader records. The test should check the reported location as a path, so it passes whatever the platform's native path representation is.

Today the test takes `failure->where.file`, a plain string, and compares it against `(missing.folder / "Budgets.xlsx").string()`, and does the same for the broken case. That only works if the text the reader stores matches what `std::filesystem::path::string()` produces. On a platform whose native encoding is not UTF-8, or where the temp folder has non-ASCII characters, `.string()` may convert differently or throw, and then the test fails for a reason unrelated to what it is checking. The stored value is probably UTF-8, so the fair comparison is to turn it back into a path and compare paths.

`PathFromUtf8` looks like the project's helper for that, declared in `platform/files.h`, so I include that header. Comparing `path` objects with `==` also avoids spelling out a UTF-8 conversion of the expected side. Path equality compares element by element, so separator style matters less than in a raw string compare. The test should still pin down that both the missing-file and broken-file failures report exactly the Budgets.xlsx inside the run's folder. It would also be worth checking whether other tests in the project compare paths through `.string()` the same way.